The polynomial-of-terms regression test checks r², r and the standard deviation against the raw strings in f.measures, not against what the memo actually displays to the user. A formatting or layout bug in the memo's final lines could therefore go unnoticed. The test should verify the three displayed statistics, as they appear in the memo, against the exact oracle values.

Right now, for each of the three statistics, the loop pulls the numbers out of f.measures[k] with RegrShownNumbers and checks that the last one falls within half a unit of the oracle value. The memo lines are built separately, inside the printf loop, and are only echoed for diagnostics. So the check covers the underlying measure strings but not the rendered memo, which is what we care about. I'll call RegrMemoLines(f, font) once, assert there are at least three lines, and map k to memo[memo.size() - 3 + k], on the assumption that r², r and the deviation are the memo's last three lines in that order.

Each line probably has a label that can contain digits, such as the "2" in r². To keep RegrShownNumbers from catching those, I'll parse only from the '=' onward using line.mid(line.indexOf(u'=')). If a line has no '=', indexOf returns -1 and mid gets the whole line, so the test degrades gracefully instead of crashing. The failure messages will include the line itself, and the diagnostic printf will reuse the same memo list rather than building it a second time.